A list item written as a qualified column, such as "Kayit.Kayitno" in an ORDER BY, is not recognized as that column today. Only a bare name or "(col)" counts. Qualified names should be treated as the same column, so that handling meant for a known column, like the table's key, also applies to them.

ItemColumn now peels one pair of parentheses around a three-token item. It then accepts the item only if exactly one token remains and that token is a column word. So "table.col", three tokens with a "." in the middle, returns nullptr. Any caller that looks up facts about the named column treats the item as an expression. A likely case is deciding that the row key needs no null ordering or no extra tiebreak. The writer's new KeyItem already accepts `table.key`, and the tests expect "ORDER BY Kayit.Kayitno" to pass through unchanged. The list-level check should agree with it, or a qualified key probably still gets a tiebreak.

The fix is to skip the qualifier when the item is three tokens and the middle one is ".". I check this after the parentheses are stripped, so "(t.col)" is five tokens and does not match, but "(col)" does. The final check remains one token that is a column word. I keep the qualifier test simple and do not check that the prefix names the table. A test should pin down that "Kayit.Kayitno" is seen as the key.